Includes across the app, display, fuzz and test sources are bare names like "Driver.h" or half-qualified ones like "display/Platform.h", and they only resolve because several directories sit on the include path. Headers now live in subdirectories such as playback, record, replay, script and startup. Every include should name its full path from the source root, so a reader can tell where a header lives and same-named headers cannot clash.

This entry point pulls in Driver.h, Options.h, ErrorLimit.h, Game.h, PlayBack.h and others by bare name, plus "startup/..." and "display/..." paths that are only partly qualified. That works only while many directories are added to the include search path. After the headers move into subfolders (app/playback, app/record, app/replay, app/script, app/game, display/pads, display/windows, display/core, support), those short names say nothing about location and start to depend on search order. I am writing every include as a root-relative path, for example "app/replay/Driver.h", "app/playback/PlayBack.h" and "display/windows/Platform.h". I am not adding more directories to the search path, because that would keep the ambiguity. I also sort each block alphabetically by full path.

The same rewrite has to reach every other file that includes these headers. That covers the headers themselves, the startup sources, the fuzz replay, the invariant checker and the tests, including support/MouseInput.h, support/Invariants.h and support/CaseNames.h. The build's include directories probably still need a look so that the source root is on the path; the short directory entries can likely go. Behaviour does not change. The real check is that every target and test builds once the old include directories are removed.